Printing the CSR report freezes the window before any progress appears. Pressing Print reads every job of the plant, fills the work lists and decides which groups to print, all before the print progress is shown. Only the drawing of pages runs step by step. The CSR report should behave like the location reports: the progress shows at once, and the reading happens inside the run. Warnings and "nothing matched" notes still reach the user. In landscape, the user must still learn that nothing matches before being asked to choose a printer.

Today `cmdPrint_Click` calls `collect`, which clears the work lists, opens the database and loads the report synchronously, showing a message box on failure or on lookup failures. It then fills `lstJobs` and `lstSales`. `chosenGroups` filters by the CSR box and tells the user if nothing matched. Only after that does `print` build a `CsrReportPages` and hand `printing_` three callbacks: the page count, `printNext` and `stop`. The landscape path, `PrintLandscapeReport`, does the same collection and asks `PrinterDialog::choose` in between. So the whole read runs before the progress exists. That is the cause of the stall.

The run's interface is changing alongside, as the location form's `printReport` shows. A run now takes a list of reading steps, each returning false to stop, plus a function that produces a `PagedReport`. The old `CsrReportPages` class gives way to a `csrReport` function returning one. I'll split the old `collect` into two steps. `readReport(mode)` loads into a new `read_` member. `listReport(landscape)` moves `read_` into the shared `shown_`, fills the work lists and sets `printedGroups_` from the filter. I keep the split between loading and listing so each step stays short, following how the location form separates reading from naming locations. Message boxes inside a step would block mid-run, so each one is deferred with `printing_.afterStep`. Its text, such as the database error, is captured eagerly while the `Database` is still open.

Landscape is the awkward case. The printer dialog must come after the reading, and only if groups matched, but it cannot open inside a running step. I'll append a third reading step for landscape. It queues `askPrinterThenPrint` after the step and returns false, which ends this run without pages. `askPrinterThenPrint` then starts a second run with only the pages. If the user cancels the dialog, or another print has started meanwhile, it does nothing; hence the `printing_.running()` check after the dialog. Showing the printer dialog before reading would be simpler, but it would break the rule that nothing-to-print is told first.

The mode is captured when Print is pressed and passed to the read and the pages, so switching options mid-run cannot mix modes there; the no-match note still asks `mode()` when it is built. `printedReport` sets `lstSort` to the last group's lines and hands the groups over with `std::exchange`, avoiding a copy. `listReport` does the same with `read_`. It relies on `readReport` having succeeded, which the step order guarantees. `printedGroups_.last()` needs a non-empty list, and `listReport` returns false in exactly that case. While I'm there I'll reserve the `record` hash and the `sales` vector up front.

In the header, `printing_` should be declared after `read_` and `printedGroups_`. It is then destroyed first, probably stopping any run whose callbacks still touch those members. `PrintLandscapeReport` stays as an entry point but just guards on `running()` and calls `print`. The old `collect`/`chosenGroups` declarations and the `printedPages_` member go away.

Tests should pin down several things. The progress appears before the database is read. A read failure and an empty filter each produce their message after the step, and no pages follow; a lookup failure's warning also comes after the step, and its pages still print. Portrait pages match the previous output, including the wider description on the last group. In landscape, a non-matching filter never opens the printer dialog, and cancelling the dialog prints nothing. Accepting it prints landscape pages in the captured mode.